Converting twips to screen pixels is done differently from one window to the next. The report-progress dialog rounds with its own private helper. The browser window has a second private helper that works on whole numbers. The shared rectangle helper in the frame header just truncates. As a result, the same twip value can land one pixel apart depending on which form draws it. Each copy also repeats the 15-twips-per-pixel figure. I want one conversion, with one rounding rule, that every form uses, so layouts agree and the scale lives in one place.

Right now frmGeneratingReport has an anonymous-namespace Px(float) that divides by a local kTwipsPerPixelF of 15.0f and rounds with std::lround. BrowserWindow has ToPixels(int), which adds kTwipsPerPixel / 2 before an integer division. That constant is declared in the web-browser header with a comment tying it to this screen. The Twips() rectangle helper in the frame header does a plain left / 15, which truncates. So 23 twips is 2 pixels in the first two places but 1 pixel through Twips(). That is enough to misalign controls that are placed through different paths.

I'll move the scale and the conversion into a small shared header, gui/frame/twips.h, as TwipsToPixels. All three call sites then include it instead of keeping their own copies, and kTwipsPerPixel moves there too. BrowserWindow still multiplies by it in LayoutFromWindow, so that code needs the header. Patching only the truncating Twips() would leave three definitions to drift again. The helper has to serve two kinds of caller. Twips() is constexpr and passes ints. frmGeneratingReport passes float twips from SetShape1Left and its geometry constants. So it needs to be constexpr-usable and accept both types, probably through overloads, without leaning on std::lround, which isn't constexpr. In this dialog, &lt;cmath&gt; and the local helper go away.

The rounding rule needs care. Px used lround, which rounds halves away from zero. The integer form only behaves like that for non-negative values. The bar position from NextMeterLeft could conceivably be negative, so I'll pick one rule for negatives on purpose. Tests should pin the boundaries at 7, 8, 22 and 23 twips and at 7.5f. They should check that int and float inputs give identical results, and that Twips() now rounds instead of truncating. Other users of Twips() may shift by a pixel and still need a look.